When a device model lacks a command that a set-up step needs, the step sends nothing for it. Only the two WAN/WLAN set-up steps log this, each with its own hand-written loop. Every set-up step should log a missing command the same way, so a line left out of a set-up always shows in the log.

Right now ModelCommand just returns nullopt when Devices().Models().GetCommand fails, and callers decide whether to say anything. TSA_WAN_WLAN_SETUP and TSA_WAN_WLAN_GATE_SETUP each walk rendered.missing after RenderWanPlan and log "The model has no command … : nothing is sent for it". Other steps that use ModelLines with a set-up line say nothing. The missing-command knowledge really belongs at the lookup. I don't want to log every miss, though. Some lookups are probes where absence is normal. ExitCommand, for example, falls back to an empty string. So I'm adding an IfMissing choice, Quiet or Log, that defaults to Quiet. Existing callers keep their behaviour, and set-up callers opt in.

ModelLines passes the choice through to ModelCommand. A command that exists but has empty text is still not logged, because that case is not "missing". The logging goes through NoModelCommand, which probably needs a look to be sure it writes the same message. The two WAN renders then pass IfMissing::Log and drop their loops. Whether rendered.missing still has other users needs checking. Tests should pin one log line per absent command with Log, none with Quiet, and none for an empty command.